Several agent test fixtures start sipp as the platform the same way: build the sipp arguments, launch the child process, check that it started, and wait for its UDP port to bind. Each copies these steps. I want one shared way to bring up a bound sipp platform, so the fixtures stop repeating it and cannot drift apart.

Today each fixture calls sippArgs with the scenario path, the platform port, an empty remote, a call count and a trace file, plus extra arguments in one case. It wraps the result in a ChildProcess, asserts started(), and asserts waitForPort on UDP within kSippBindMs. The call count is 1000 everywhere except the fixture that passes its own calls value. I'll put one helper in the shared agent test support next to sippArgs. It takes the scenario, port, trace file, extra arguments defaulting to empty, and calls defaulting to 1000. It returns the running process only once the port is bound.

ASSERT_* cannot be used inside a function that returns a value. So the helper returns null when the child fails to start or the port does not bind in time, and each caller asserts ASSERT_NE(nullptr, platform). On that failure path the process object is dropped inside the helper.

The header needs <memory> and TestSupport.h for ChildProcess. One file then no longer uses kSippBindMs and should drop its using-declaration. One fixture's own startPlatform member has the same name, so it must call agent_test::startPlatform with the full name.

The existing sipp tests pin this down. They should pass unchanged, with the platform still answering at the expected port.